The input box used for cover captions only takes a single line, so a caption of several lines cannot be typed, and a multi-line value is not shown with its lines. It should take several lines: Enter starts a new line, and Ctrl+Enter or OK accepts. Lines should come back separated by CR LF, as cover files store them. A text the cover file cannot hold should be refused with a warning while the box stays open, so nothing is silently cut.

Today TDialogLayer::InputBox takes a caption, a prompt and a value. In the Qt layer it goes through QInputDialog::getText with a QLineEdit, so it returns one line or the old value on cancel. A line edit cannot hold line breaks, and Enter accepts at once. The interface has to change. Covers store lines as CR LF, so the contract is CR LF in both directions, and the Qt side converts to and from the editor's plain newlines. A lone CR should also become a newline. I also add an optional check, TInputCheck, a function that returns why a text is refused or an empty string. I put it in the interface rather than letting callers validate afterwards, because the box then has to stay open with the text as typed. Reopening it would lose the user's edits.

Because the signature changes, every implementer must follow: QtDialogLayer, ScriptedDialogs (which takes the next scripted answer after a refusal) and every caller. The Qt implementation becomes a dialog of our own. It holds a QPlainTextEdit named "inputText" so tests can find it. Its accept() runs the check and shows a warning titled "Aviso". Ctrl with either Return or keypad Enter also accepts. Tests should pin down several things: Enter does not close the box, OK and both Ctrl+Enter keys return the CR LF text, Cancel returns the initial value, and a refused text brings the warning and stays in the box until an accepted one follows.